One entry in the table-driven cases of the LineWriter test named PlainLinesGoInBlocks sits on a single very long line. This is unlike the other entries and probably breaks the project's line-length formatting. It should be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

In the cases array of PlainLinesGoInBlocks, each entry pairs the input chunks with the expected output in the want vector. "B:" marks a block of plain lines and "L:" marks a line passed to the handlers. The entry that mixes plain lines with "::set-output name=x::1" and "##[add-mask]s" puts its input and its four expected strings on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces.

I only want to split it after the input initializer. The expected vector goes on a continuation line, indented one space past the opening brace, which is how clang-format lays out a braced list that overflows. The strings and their order stay exactly as they are, so the test still expects "B:a\n", then the set-output line, then "B:b\n", then the add-mask line. The other cases are already short enough and need no change. Nothing new has to be tested, since this is layout only.